Decoding a synchronization packet means holding its whole JSON text, a complete parsed JSON tree, and then the decoded table, all at once. With downloads of hundreds of thousands of rows, the memory this takes grows with packet size, and nothing can start on a row until the entire text has been read. I want a packet's text to be consumed as it arrives in pieces, with each row decoded and handed on as soon as it is complete. It must keep exactly the checks and error reporting of the existing decoder, so that large packets can be applied with bounded memory.

Today DecodePacket is PacketFromJson applied to ParseJson of the text. The whole text becomes one json::value, and from that a DataSet. Field definitions come from FieldsFromJson, each cell is decoded by CellDecoder against its FieldDef and row index, status entries are checked by StatusFromJson, and faults go through Malformed into EPacketError. Numbers go through PreciseHandler so that they keep their exact form. None of this is wrong, but the peak memory is the text, the tree and the table together. The applier and the sync bench, which now reads VmHWM right after the download, make that cost visible.

I don't want to change the decoding rules, only when they run. So I'll drive boost::json::basic_parser with a handler derived from PreciseHandler. Numbers and strings then convert exactly as they do now, and I can reuse its value stack. The handler tracks container depth, with the packet object counted as depth 1. Every member value other than "rows" is captured into a small json::value and passed on whole. The "rows" array itself is not captured, but each of its elements is, and each one goes to a row callback. I considered stream_parser, but it still builds the whole tree. Writing a decoder that turns parser events straight into Variants would duplicate CellDecoder and risk drift. Building a json::value per row is cheap, and it means FieldsFromJson, StatusFromJson and CellDecoder are called unchanged.

Order inside the object is not fixed, and that is the awkward part. "fields" may come after "rows". When no field definitions are known yet, rows are only counted and a skipped flag is set. The caller can then make a second pass over the text, passing the definitions the first pass found. A row that arrives once fields are known is checked for being an array and for having the right cell count, with the same messages DecodePacket gives. Its cells are decoded into a vector that is reused for each row. A "rows" member that is not an array arrives as a captured scalar or object and is rejected. "status" may be null. Otherwise it must be an array, each entry is checked, and only its length is kept. Finish compares that length with the row count. If "fields" appears twice, the first occurrence wins.

The text arrives in pieces, so keys can be split: on_key_part accumulates into the member key, and the first part clears it. String and number parts start a capture too, so a scalar split across pieces still lands as one value. A top-level value that is not an object hits BeginCapture at depth 0 and is reported as "expected an object". Write loops write_some with more set to true until the piece is used up. Finish flushes with more false and then reports the absent object, missing "fields", missing "rows", or a status-count mismatch. Parse errors become "Invalid JSON: …" as EPacketError. I'll cap nesting at depth 64.

The header needs the class with a RowSink callback, Fields, RowCount and SkippedRows. The applier is moving to a row-source abstraction, so it can work from this reader instead of a DataSet. Whether every caller of ExtractTableName has a field-list equivalent still needs a look.

Tests should feed the same packets whole, split at every byte, and in random pieces, and check that the rows match DecodePacket. They should also cover fields after rows (skipped, then a correct second pass), a status-count mismatch, a non-array "rows", a ragged row, a non-object top level, and JSON that breaks mid-stream, expecting the same error text as the existing decoder.